Creating a loop emulator or calculator file currently depends on whichever panel the node table's cursor happens to be on. Any walk that moves that cursor can silently change which panel gets exported. The user should get a file for the panel they actually picked. Export routines like this one should stop relying on shared cursor state.

Right now ExportCommands::CreateLoopEmulatorFile takes only the calculator flag. It reads protocol and points-in-use straight off the open node table, gated by IsOpen and !IsDeleted, and later takes the node number from nodes->CurrentRecord(). The comment says the current panel is "the one the selection positioned", so correctness rests on nothing having moved the cursor in between. Other walks such as the network export, the item-use scan and the entry-wizard walk are being moved to reach records by number through at(). This function should follow the same pattern, not keep a cursor-dependent path.

My plan is to pass the node number in as a parameter. I fetch it with nodes->at(node), which gives an optional record, and only when the table is open. The kind comes from that record. An empty optional should cover the deleted-record case that !IsDeleted handled before, though I still need to confirm what at() returns for deleted or out-of-range numbers. If it is empty, the kind stays None and the user gets the existing NoLoopDevicesWarning. Every caller needs updating to pass the selected node. A test should check that the file is built for the given node even when the cursor sits on a different panel, and that a deleted node number produces the warning.